When a stream copy into Matroska cannot keep a clip's rotation, the engine reports a terse failure. Users get no hint about what to do, or they end up with a video that plays on its side. The failure text should come with an explanation pointing them to profiles that convert the picture and turn it upright.

The failure-reasons test pairs engine texts with the meaning users see. Each case is an engine message and the explanation appended after it, starting with ". ". The engine now fails a Matroska copy whose input stream carries a turn, with a message ending "a copy would play on its side". The explanations table gets a matching entry keyed on that fragment. Its advice is to choose a profile that converts the picture, such as MKV every track or MP4 H.264, because those turn it upright. I key on the tail fragment rather than the whole message, because the stream number and the degrees vary.

This test needs a case with a realistic full message: stream #0.0 and 90 degrees clockwise. It should pin down that the explanation is appended verbatim. The entry should sit before the more general "Could not write header" entry, so the specific meaning is the one chosen. The command-level test separately checks the status, the output text and that no file is left behind.